When records are imported, read-outs of control dosimeters at or above the alert level are reported as high doses, and they also show up in the alerts list. A control dosimeter is worn by nobody, and its known dose is expected. These read-outs should never count as anyone's high dose or alert.

In the import path, any newly inserted candidate whose measuredDose is at or above the given level goes into r.highDoses, whatever its dosimeter is. The set of control dosimeters is only fetched later, through controlDosimeters, and only to decide whether refreshControlBatches must run. So a control's planned exposure lands in highDoses exactly like a wearer's overdose. I move the controlDosimeters lookup to the start of the import, before candidates are processed. Then the high-dose check can skip dosimeters in controls, and the later control-batch refresh reuses the same set instead of querying twice. An error return from controlDosimeters now aborts the import earlier, which is fine.

The alerts query has the same problem. It should exclude dosimeters listed in control_marks so that reads of stored data agree with what the import reports. A test should import a week that contains control read-outs with a level of 1000, then check that highDoses is empty and that alerts at that level return nothing. It should still confirm that the control batches are built as before.